Two gaps in the project overview. First, "Budget %" is kept apart from the other columns, so the column chooser treats it as a separate extra instead of an ordinary entry in its list. It should be a normal column of the grid's design, at the end, hidden until the user ticks it. When shown, its bar colour must always agree with the whole-number percent printed in it. Second, the overview's functions menu offers no way to reach the clients ("Auftraggeber") and their terms. It needs an "Auftraggeber…" entry that opens the clients dialog modally over the program.

Today ProjectList registers "Budget %" through a separate optionalLayout() handed to setOptionalColumns(), so the design layout has 16 columns and the chooser adds the budget column as a special case. I want it in designLayout() as the seventeenth column, with width 90 and marked hidden, so it goes through the same chooser list, hiding and layout storage as every other column. optionalLayout() and its declaration then go away, along with the setOptionalColumns() call. The query side should stay as it is: withBudgetShare() only computes the field while the column is visible, so a hidden column must still leave the field out of the dataset. That is worth asserting, because the column now exists in the layout even when it is hidden.

In budgetBar the text is built from share->percent(), but the colour comes from share->reaches(100) and reaches(75). The printed number and the colour thresholds are therefore worked out separately. Since the percent is rounded down, the whole percent reaches 75 exactly when the share does, so comparing that one int against 100 and 75 gives the same result and keeps a single source for the number, the clamped bar length and the fill. I also drop the qint64 round trip, which probably means percent() now yields an int. That needs a check.

For the menu I add a separator "N22" and an entry "Auftraggeber1" at the end of buildMenus, emitting a new clientsRequested() signal. TTMSForm1 connects it and lazily creates a ClientDialog named "FormAuftraggeber", then shows it modally. Tests should pin down a few things. The chooser lists 17 entries with "Budget %" last and unchecked. Ticking it shows column 17 and brings the field into the query, and unticking hides it again and removes the field. The menu entry list and the signal mapping must include the new entry. Triggering the entry must open the dialog as the active modal window.